When a map is rendered row by row, the prefetch of the next source row is issued in one burst at the start of each row, before that row renders. For normal maps this burst holds up the row's first columns. It competes with the kernel just when the kernel begins work. The next row's samples should still be warm in the cache when the window loads them, but the requests should be spread across the row for the normal-map kernel so they no longer stall it.

Right now `RenderMap` loads the window for row j and then calls a local `PrefetchSamples` on the row the next load will read. That is `sourceRow(height - j - 3)` when flipping vertically and `sourceRow(j + 2)` otherwise. The call walks the whole width in 64-byte steps with `_mm_prefetch`. All of those requests go out before `RenderRow` starts. For most render paths this is fine. For the normal-map kernel it is not: that kernel works through the row in `kKernelChunk` pieces, and a full-row burst ahead of it probably delays its first chunks.

I'll stop prefetching in `RenderMap` and instead pass the ahead row down with the render. `DirectRows` gains an `ahead` pointer, and I fill it with the same `sourceRow` expression the old prefetch used. Deep in the vector renderer, the place that knows whether the normal kernel runs (`plan.covered && plan.wholeComponents`) makes the choice. Every other path asks for the whole row at once, as before. The normal kernel gets `args.ahead` and requests each chunk's columns as it starts that chunk. This keeps the old behaviour for everything except the case that was hurting. The local helper goes away, and a shared one lives with the kernels.

There are edge cases. For windowed runs, `ahead` must be offset by `from` just like `current` and `previous`. It can be null. On the last row, the ahead index may fall outside the image, so `sourceRow`'s handling there still needs a look. The scalar path's prefetching also needs a check. Prefetch has no visible effect, so tests can only pin down that output is unchanged for every map kind, with and without flips and wrapping. Timing has to be checked by benchmark.